When a product or claim detail comes back into view, it asks the server for its figures again. If someone opens the calculator before that answer arrives, the calculator stays open on the old figures after the answer replaces them, so it can compute on numbers the detail no longer shows. That calculator should close as its own close when the new figures arrive. Opened again afterwards, it should work on the new figures and stay open.

Today the detail screen reloads on appearing, and when that load answers it swaps in new figures under whatever calculator is up. I treat it the same way the other screens are going in this work. The test harness Screen stops relabelling a caption on each appearance and instead reports contentReplaced(). The withdraw form and the add-card form close a picker opened on content they have since replaced. So the detail should do the same when its reload's answer lands, not when the view merely appears. Closing on appearing alone would miss a calculator opened after the appearance but before the answer, and that is exactly the window the test targets. The close must go through the calculator's own close path, so nothing is computed from stale figures.

The test runs for both product (module type 0) and claim (1). It opens the detail and waits for the network to go idle, then pushes and pops a plain ViewController without animation to trigger the reload. It taps InvestViewCalcuDidClick before the answer arrives, holding the card in a QPointer. Once the network is idle and events are flushed, the card must be gone or hidden. Then it opens the calculator again, waits for idle once more, and checks that this card is still visible. That last check guards against closing on every later answer.